The test engine reaches the console through a global pointer, g_pTestDialog. The test console host has to set and clear that global, so tests share hidden state. The engine should ask the ConsoleHost for its console instead, and the test host should answer that question. The console's existence also needs to be safe to read from the test's threads.

Today TestConsoleHost points g_pTestDialog at its RecordingConsole in CreateOrFocusConsole and clears it again in its destructor. Everything that wants the console reads that global. The ConsoleHost interface now gains a Console() accessor, which ConsoleBridge implements from an atomic member. The test host has to implement it too. Once nothing reads the global, the destructor that cleared it serves no purpose and goes away.

Console() returns &console only after CreateOrFocusConsole has run, and nullptr before that. This keeps the "no console until the first start" behaviour that NothingStarted checks through m_gui.Console(). The flag is set on the GUI thread but read from the test's sending and reading threads, so it must be a std::atomic<bool> rather than a plain bool. The header probably needs an include for it, which still needs a look. A test should pin down that Console() is null before any start and points at the recording console afterwards.